Inserting keys that keep growing (record ids, appends in key order) still costs a compare at every level of the tree, even when each entry simply lands after the previous last one. A long run of ascending inserts should cost one compare per insert against the last leaf item, not a walk from the root. Correctness must not suffer. Keys below the last, keys equal to a stored one, and changes made through another tree object on the same file must all still land exactly where a full search would put them. That includes another object deleting the last entries.

Today Insert tries HintFits when the tree has height, and otherwise runs SearchTree from the root before calling InsertAtLevel(FHeight). For ascending keys the hint is usually not the right place, so each insert searches. SearchTree already reports FLastSearchAtRightEdge, and a search down the right edge costs about one compare per level. The test currently only bounds the compares per edge insert by the height plus a half. That is the cost I want to remove. In the common case the new key belongs after the last leaf item, and a single compare with that item proves it.

I plan to remember, after an insert that put its entry last without splitting any page, the page numbers of the path at each level, together with the height. On the next insert, if the hint fails, I try that path first. If it still fits, the key goes after the leaf's last item with no search. I need InsertAtLevel to tell me whether a split happened, so it returns a bool. A plain insert at some level returns whether that level is above the leaf, which means a split must have carried work upwards. A new root always counts as a split. After a split the kept path is stale, so the next insert searches normally. If it again reaches the right edge without a split, the path is kept again.

Proving that the path is still valid is the delicate part. Relying on page stamps, the way the hint does, will not work here. Pages of one tile share a stamp, so a write to a neighbouring page tells me nothing about this one. Another tree object on the same file can also append or delete without touching this object's state. Instead I reload each page of the kept path and check that every page above the leaf still leads, through its last child, to the next kept page. I also require the top of the kept path to be page 1, and the kept height to equal the current FHeight. Together these establish that the leaf is the tree's last one. Then I require the leaf to hold at least one item and the key to lie strictly above its last item. I use Int32ItemLess with FUnique when the comparison orders int32 keys, and IsLess otherwise. An equal key must fall back to a full search, because it may match a stored entry. While checking, I fill FPath page numbers and FPos with each page's count, and set FFoundLevel and FLastSearchAtRightEdge, so InsertAtLevel appends in the right place.

Modified clears the kept edge. Any local change therefore forgets it, and Insert re-establishes it only after its own successful append. That order works because the edge check runs before Modified is called. A TreeFault while checking is caught like a hint failure and turns into an ordinary search. If a path site is missing, the check simply fails. When a full search is run, I take the edge flag from FLastSearchAtRightEdge, so the first ascending insert after a break can start the run again.

The header needs the new members: a set flag, the kept height and an array of page numbers sized kMaxHeight + 1. It also needs the declarations and the changed InsertAtLevel signature with a comment on what the return value means.

The test should add a break in which another tree object deletes enough of the last entries to empty the last leaf. The merge that follows changes the right edge under this object's kept path, and the item-by-item comparison with the model must still hold. The compare bound should tighten to about one per edge insert, at most 1.5 on average. That allows for the searches after breaks and splits.